The simulated receiver can only be unplugged and plugged back in by calling it from code, so a scenario file cannot reproduce a device dropping off the bus partway through a session. I want to write in the scenario file when the receiver disappears and for how long, in seconds after the file is loaded. The receiver should then vanish and come back on its own at those times, with the usual effects on open handles. That way reconnect handling can be exercised interactively or from a test without hand-written timing code. Reloading a scenario should replace the previous schedule.

Today the header documents LoadScenario as reading one station per line, plus calibration. ParseScenario returns the stations and optionally fills a TSimMpxCalibration. Plug and Unplug each take the mutex and flip plugged_ inline. Unplug bumps generation_, which kills every open handle, and clears outbox_. Plug powers the device up. Nothing in the scenario format touches the plugged state, so a timed disconnect needs an outside thread calling Unplug.

I'll add an "unplug at=S for=S" line and report it through a new optional out-vector of TSimUnplug, with AtMs measured from load and ForMs the length of the window. The parser clears that vector up front, the same way it resets calibration, and rejects a negative at or a length that is not above zero. The receiver keeps a private list of planned windows, each with From and To as absolute steady-clock times and Out and Done flags. Rather than starting a timer thread, I'll evaluate the schedule lazily with FollowUnplugsLocked(now), called at the start of OpenPipe and Write and on each turn of Read's wait loop. Those are the only points where the plugged state can be observed through the pipe interface, and the check runs on the injected clock_, so a fake clock drives it deterministically. To share code, I'll move the state flip into PlugLocked(bool). The existing public Plug and Unplug become thin wrappers over it and stay no-ops when the state already matches.

For edge cases, a window whose end has already passed by the first check should both unplug and replug in the same pass, so open handles still die through the generation bump. Done stops a window from firing twice. Overlapping windows simply toggle in order. LoadScenario must convert the parsed seconds into From and To against the load time, and the Plugged() query probably needs a look as well. Tests should pin down parsing, including the error naming the line, that handles opened before the window fail afterwards, that OpenPipe returns -1 inside the window, and that the device is back after it.